The ladder monitor cannot run yet in the main ladder view. Starting a monitor does not fill the contacts and coils the PLC has switched on, and it does not show register values under their instructions. The monitor toolbar buttons (start, stop, entry device monitor, change value) do nothing of their own, and nothing keeps their enabled state consistent while a monitor runs. I want the ladder monitor to work against a real PLC line. The polled bits and values should draw on the ladder, the buttons should enable and disable sensibly, and changing a value should work while the monitor runs.

Today the monitor state file holds one monitorState object. It exposes only monitorMode as a global reference, and resetMonitorState clears everything back to defaults. The new ladder drawing code needs direct access to the polled data: MonitorValue, ByteMonitor, BitMonitor, and the head of the monitored range. So I will add references to them, the same way monitorMode is aliased. Because they are references and not copies, resetMonitorState keeps working through the one struct.

The buttons need a starting enabled state. I will add startMonitorControls, which disables stop, delete and their menu twins at the start. I will add startEntryControls for the entry window, which enables start, register, transfer, connect, close and move, and disables the rest. Handlers reach a single control through monitorControl by object name, and enableControls sets a group of them at once. polledRows picks the entry window's rows when that window is open and the device monitor rows otherwise, so the poller has one source to read.

The monitor code must not depend on the main window's toolbar code. Instead, the window installs two callbacks, one to lay out the ladder buttons for a view mode and one to refresh the view. I will keep these in file-scope statics outside the state, so resetMonitorState does not wipe them. The call wrappers do nothing when no callback is installed, which keeps headless tests and early startup safe.

A test should start the monitor against plcsim and check several things: that conducting contacts and coils get a Monitor-ink fill, that a register's value appears under it, and that a value change through the context menu takes effect. It should also check that the button states follow the start and stop defaults.